When a peer that has been playing with one partner connects to a different one and keeps handing over the same turn, the new partner is told only that the turn is unchanged. It never had that turn, so it has nothing to repeat and sees no turn until the periodic full refresh comes around. A host that sends its turn every frame hits this whenever it switches partners. The first turn a new partner gets should always arrive whole, at once, with no simulated time passing, and a test should pin this down.

The peer saves traffic by sending a short "same" message (pakSame) instead of a full turn (pakTurn) when the turn matches the last one it sent. The only thing that makes up for a lost full turn is the refresh, which sends a full turn at least every kRefreshMs (1000 ms). The record of what was last sent probably belongs to the peer and not to the connection. It outlives a Connect to a new address, so the second partner is told "unchanged" from a turn it never saw.

The fix is probably to forget the last-sent turn, or mark it as unknown to the partner, whenever a new connection is made. That way the first SendTurnA after a connection always goes out in full. I prefer this to shortening the refresh or forcing full turns for some time after connecting. Those would only hide the gap and would cost bandwidth on every frame. I still need to check every path into stConnected (our own request, an accepted request, a crossed request) so that each one clears the state, not only Connect.

I also need to check the receiving side. A listener that gets a "same" before any turn should ignore it and not repeat stale data. That is worth a look, but the real error is on the sender.

For the test I need three real peers in one simulated net: a requester and two listeners, each with its own owner and its own host. That calls for a new fixture that builds peers through unique_ptr, which means including <memory>. The test first connects to the first listener, sends a turn, and checks that it arrived. Then it connects to the second listener and sends the identical turn, as a host does every frame. The second listener's first received turn must equal the turn bytes. loop.now() must not have moved, which proves the delivery did not come from a timed refresh.